Our database connections ask SQLite for exclusive locking, yet a connection that opens or creates a file for writing does not actually shut other connections out until its first write. Until then it only holds a shared lock, so another connection or process can open and read the file in the middle of our operation, for example while the user is answering a message box. We want a writable connection to hold the file exclusively from the moment it opens or creates the file until it closes, so that nobody reads a half-finished operation.

Today `configure` sets `locking_mode=EXCLUSIVE`, `synchronous=FULL` and `foreign_keys=OFF`, and it also applies `query_only=1` when the caller asks for read-only. After that, `open` calls `touchSchema`, which reads `sqlite_schema`. In exclusive locking mode, SQLite keeps whatever lock it has taken and never gives it back, but that read only takes a shared lock. The exclusive lock comes with the first write. So between opening and the first write, other connections can still read the file. The comment on `configure` promises exclusive use for the whole operation, and the code does not deliver that.

The cause is when the lock is taken, not which mode is set. My fix is to take the write lock on purpose right after the schema touch by running an empty `BEGIN EXCLUSIVE; COMMIT`. Because the locking mode never releases locks, the exclusive lock then stays until close. I will put this in a small helper, `holdExclusively`. If the statement fails and leaves a transaction open (`sqlite3_get_autocommit` returns 0, for example because COMMIT failed after BEGIN succeeded), the helper rolls back before reporting the error, so `failOpen` closes a clean handle. Writing a dummy row or bumping a pragma would also force the lock, but it would touch the file for nothing. The empty exclusive transaction changes no data.

Which connections should hold the lock? In `open` I only call the helper when `sqlite3_db_readonly(db, "main")` reports a writable handle, since a handle opened read-only cannot take the lock. The `query_only` pragma no longer belongs in `configure`. I move it to after the lock is taken in `open`, and `configure` loses its `readOnly` parameter so the exclusive begin is not affected by it. `create` gets the same call after the encoding and journal-mode pragmas. Its existing error path already fills `why` or falls back to `sqlite3_errmsg`, then closes the handle.

There are edge cases. If another connection already holds the file, BEGIN EXCLUSIVE waits for up to `BusyTimeoutMs` and then fails with a busy error. Opening then fails cleanly through `failOpen`, instead of succeeding and only failing later at the first write. That is the behaviour I want, but callers that used to open alongside a reader will now see an error at open time. Where those callers report the error to the user probably still needs a look. Read-only handles behave as before, apart from `query_only` being set slightly later.

For tests, the shared state reset should reset the database engine and set `BusyTimeoutMs` to 0, so that contention fails at once instead of stalling the suite. The fake operator needs a callback that fires when a message box is shown. With it, a test can check what holds at that moment. It should confirm that while an operation has its writable connection open, for instance at a prompt, a second connection to the same file cannot open or read it. It should also confirm that both `open` and `create` take the lock before any write, and that after close the file can be opened again.